The home screen gets all of its state from one large view object that the QML root receives as a single "view" property. Every part of the page binds to that one object, including the live panel, the device list, the preview, the choices, the destinations and the broadcast status. A change in any one area therefore ripples into unrelated bindings, and testing one area means standing up the whole thing. The wanted outcome is for the app root to receive the home screen's areas as separate objects, so each part of the page binds only to what it shows. The other root properties, such as bonding, screen, storage, graphics, account and facebookTargets, should still be there.

Right now the wiring builds a single ControllerView over the AppController and stores it in `_view`. `rootProperties()` hands it to QML under the key "view", next to bonding, screen, storage, graphics, account and facebookTargets. Everything on the home page hangs off that one QObject. That is why a one-second tick of elapsed time ends up notifying far more than the clock. The broadcast test now pins this down: the only notification it expects is "elapsedSeconds".

I am replacing the single view with a ControllerViews bundle from ui/home/controller_views.h. It owns one sub-view per area: home, devices, preview, choices, destinations and broadcast. I build it over the same controller, in the same place where `_view` was built. For the root map I take the bundle's own `properties()` and insert the existing six entries on top. That way the names of the area objects are defined only by ControllerViews, and the wiring does not repeat them. Repeating them would drift as soon as an area is added. One catch is that `insert` overwrites on a key clash, so an area name must never collide with "bonding", "screen" or any other root key. I need to check that.

Some other code has to follow. The member in the header becomes `_views`, and the old include goes away. The root QML has to take the separate properties in place of "view" and pass them down to HomePage, which is probably still expecting `view` today. Tests should check that the root map contains every area key plus the six existing ones. Per-area tests should check notification isolation, for example that a tick reports only the elapsed time.